When a block file (sequencer file, definition file) is opened, the whole file is read into memory before its size is checked. A huge or wrong file picked by mistake therefore costs a full read and a buffer as big as the file, only to be rejected afterwards as an unknown size. The size should be checked before any reading, so that a file of a size no layout has is turned away at once. The existing "unknown size" log and message box should still appear.

Today ReadBlockFile stats the file, grows its thread_local buffer to st_size when that is larger than the current capacity, and reads everything. Only afterwards does OpenShowBlockFile compare bytes.size with kind.currentSize and kind.oldLayoutMessage. OpenDefFile only finds out inside ApplyDefFileBytes. The buffer is never shrunk, so one big file also leaves a large allocation behind for the rest of the thread. I'm giving ReadBlockFile a size predicate that it checks right after fstat. When the predicate refuses the size, the function closes the fd and returns success with data null and size set to the file's size. The callers can then log "Unknown_file_size ... Leng=" with the real length, as they do now. I'm not making a refused size a read failure, because that would send the file through ReportReadFailure and FileLoad::ReadError instead of the unknown-size path.

BlockFileKind gets a knownSize field. For the seq file it accepts kSeqFileSize or any size that OldLayoutMessage recognises, the same rule as the check that is replaced. OpenShowBlockFile then tests bytes.data instead of repeating the size logic. OpenDefFile passes a lambda that accepts only kDefFileSize and treats a null data pointer like a failed apply. Every other caller of ReadBlockFile probably needs the new argument as well. Tests should check that a file of an unknown size yields a null data pointer with the correct size and the UnknownSize result. They should also check that current and older-layout sizes still load, and that a zero-length file is refused without a read.